The grid list control does not paint its own rows yet. Cells show none of their layers (expander, check box, image, button, text), the focus cell is not highlighted, grid lines and the list's own background and text colours are not honoured, the area below or beside the rows is not cleared, and scrolling leaves stale pixels. Drop-list and drop-edit cells also open nothing when activated. The control should paint each row cell by cell without flicker, keep the surroundings clean across scrolling and system colour changes, and open an editor for drop-down cells.

Today the class measures rows, reacts to font changes and header clicks, and already declares InvalidateGap, InvalidateColumnBody, HasGridLines and GetSmallImages as helpers for repainting after scrolling. The message map has no entry for erasing the background, scrolling or system colour changes, though, and there is no DrawItem override, so the owner-drawn rows the list view asks for are never painted. In HandleEditMessage the drop-list and drop-edit cases simply break, with a comment saying the drop-down editor's branches belong there.

I want a public painting surface: the DrawItem override that the reflected WM_DRAWITEM reaches, DrawCell for one cell, GetCellColor to say which colour a part of a cell uses, a static DrawPlusFace for the expander glyph, and DrawPart to run a single paint step. Each layer gets its own private helper (expander, check box, image, button, text) so they can be tested and changed separately. Rather than having every step look up the cell geometry again, DrawPart can compute the metrics once and hand them to a private DrawCellPart that takes an XFList_CellMetrics; that keeps the public signature simple without recomputing rectangles for every layer. Colours go through ListColor, which probably reads the background and text colours set on the list view, and MapFocusColor, which probably swaps a value for its system colour when the cell holds the focus.

To avoid flicker I plan to paint into an off-screen DC and bitmap owned by the control, prepared by PrepareMemDC, which returns BOOL so painting can fall back to the target DC when the buffer cannot be made. That buffer needs care at teardown: a bitmap still selected into a DC cannot be deleted on Windows, so the destructor deletes the DC before the bitmap. The GDI wrappers also need to refuse a second Create on an object that already holds a handle, so resizing the buffer must delete the old bitmap first. OnEraseBkgnd should clear only what lies outside the rows, through EraseOutsideRows, since the rows paint every pixel themselves; OnHScroll and OnVScroll then request the gap and column repaints, and OnSysColorChange probably drops anything derived from system colours. Scrolling is also likely a moment to end an open edit, which is what TakeFocusFromEditor is for: it hands the keyboard focus back to the grid.

The drop-down cells get OpenDropDownEditor, called from HandleEditMessage with a flag telling whether the cell is the editable kind; computing the kind once into a local makes that flag easy to pass. Edge cases include a cell with no profile colour, grid lines switched off, the focus cell when focus is tracked per row rather than per cell, and rows drawn partly off screen where the buffer rectangle must be clipped.

The tests should paint rows into a bitmap of their own through DrawItem and read pixels back. With grid lines on, a custom list background and text colour, and row focus turned off, the focus cell's free label area must be COLOR_HIGHLIGHT while the other cells show the list background; every cell's left column and bottom line must be COLOR_BTNFACE; and nothing may be drawn above or below the row. Further cases should cover each layer, text colour counts inside the label, and painting through the list view itself.